The tests for the moving effects (stretch and zoom, flow, gates, push, slide and card) only exercise the effect code on its own: frame counts, end pictures, renders of single steps and masked pictures. Nothing checks that each of these types behaves correctly when a script runs it through the effect driver. That covers bringing a new background picture onto the display, with layers off and with layers on, and showing and hiding a brush layer. A regression in how the driver wires these effects up would go unnoticed. I want coverage of every type along these driver paths, checking the final screen each time.

The file already has the type tables `kLayerSafeTypes` and `kWholePictureTypes`. It also has helpers from the `FxTest` fixture, such as `Pattern`, `OpenScreen`, `ScreenShows` and `ScreenShowsBackground`. Every existing test calls the fx code directly. None of them goes through `RunEffect` with a `qzEffectContext`, which is the path a script takes. So the driver's handling of the object id, the mode, the bgpic placement and the layer show and hide state is never checked for these types.

For the driver to find pictures and brushes, the command VM needs the bgpic and brush libraries registered. That is probably more than the base fixture sets up. I plan a derived fixture that replaces `vm` with a `qztest::Commands` carrying the graphics, event, system, layers, display, brush and bgpic libraries. The test also has to include the bgpic, brush and effect driver headers. The driver paces its frames, so I raise the frame rate limit to 1000 in `SetUp` to keep a whole sweep of types quick. I put it back to 60 in `TearDown` so later tests are not affected. A small `Template` helper fills in the context: mode, type, object, a speed of 9, a parameter of -1 and an undo level of 1. The bgpic coordinates go to 99999, which I expect the driver to treat as "no explicit position", though I should check that. `hide` is set only for the hide-layer mode.

For the new-picture test I create two blank bgpics of 64 by 48, with ids 7 and 8, and copy a different pattern into each. I alternate between them from one type to the next. Each effect then replaces a fully patterned picture with a different one, so almost every pixel changes. A type that stops early or leaves parts of the old picture behind should fail the `ScreenShows` comparison. I run the loop over both tables, parameterised on layers off and on. The whole-picture types may behave differently when layer compositing is active, so both settings matter.

Layer show and hide only makes sense for the layer-safe types, so that test uses `kLayerSafeTypes` alone, with layers on. For each type I add a brush layer for object 1, hidden from the start, at position 10,6 with size 30 by 20 and a fresh `Pattern(30, 20)`. Then I run a show effect and check that the picture appears at that offset. After that I run a hide effect and check that only the background remains. Once each type is done, `FreeBGPicLayers` removes the layer again. The next iteration can then add layer 1 again from a clean state and avoid a clash over duplicate ids.

A few edge cases need care. The layer gets its own pattern bitmap while the comparison uses a separate one from the same generator. That relies on `Pattern` being deterministic for the same arguments, and I assume it is. `SCOPED_TRACE` carries the type number, so a failure points at the exact effect. `ASSERT_EQ` on `RunEffect` stops the run for that instance at the first driver error, rather than piling up misleading screen mismatches.

The file's header comment lists what it covers, so it should also mention the driver cases. The tests should pin down two things for every listed type: the driver returns success, and the final screen exactly matches the target picture, or the background after a hide.